The parser's test suite leaves several behaviours unpinned, so a change could quietly break them. Nothing pins what the parse call returns when input is accepted, accepted after error recovery, empty, cut off while skipping, or nested very deeply. Other gaps: a two-part detector name with no argument list; a name that is used, then given a rule, then hidden by an atom and taken by a detector; more malformed-query shapes; how named and free-standing queries are numbered; and the debug print depending on one bit. I want each of these covered by a test.

The parser tests already check a lot: capture text after a detector or query name, declaration warnings, recovery to the next semicolon, malformed queries reported by the offending token, and the shapes of select lists. But some paths the grammar and symbol table take are never exercised. If these are left open, a later refactor of the grammar or the symbol table can change them without any test failing. This work only adds tests; I am not changing parser behaviour.

For capture, the existing two-part case "a.b(x);" shows that the '.' and the following 'b' are read ahead. I want the same for "a.b;" with no argument list, expecting the name a_b and capture "b;". That shows the read-ahead does not depend on a '(' following. For select lists, ".a..b." puts a leading dot, a '..' and a trailing dot in one path, giving path(.,a,..,b,.). The existing cases cover these only separately.

The symbol-table case is the subtle one. With "S : n ; n : ; %atom n; %detector n;", n is first a used name, then becomes a rule head, then an atom entry hides it, and then a detector takes the name. The only expected message is the "redefined" warning. In a separate test I want to check the table afterwards. Matching n as NONTERM should find the rule head, matching it as UNKNOWN should find nothing, and entry("n") should be a DETECTOR distinct from that head. This pins that the used-then-defined symbol really turned into the rule head and is not left as a stale unknown entry.

For the result of yyparse I plan a table-driven test, built like the existing loops: SetUp, write a tmpfile, point ll_fdin at it, capture stdout, TearDown. A clean grammar gives 0, and so does one that recovers from a stray ';', because recovery still counts as acceptance. Input that ends while skipping gives 1, and so does empty input. A select with 100000 nested parentheses should also give 1, probably because the parser's stack runs out. The point is that it returns a failure code and does not crash. I will print only the first 20 characters of the source when a case fails, so the huge case stays readable.

More malformed queries: "select -1;" fails at '-' because there is no unary minus, and "str(1)" fails at '(' because an atom name is no function. A three-name from part fails at the third name. A string token's reported text starts at the opening quote and leaves out the closing one, so the expected text is "\"abc". I also want the numbering of queries pinned. In "%query q select 1; select x;" the declared query still takes sql1 with name q, and the free-standing query becomes sql2 with name "dummy" and select part path(x). The test checks the names and the free-standing query's select part, so whether the declared one is compiled is probably decided elsewhere.

Last, the debug print. The existing test sets debug to 1 and expects the query to be echoed before compilation. I will extend it: tear down, set up again, set debug to 2, and expect no output. That shows the print depends on bit 1 alone and not on debug being nonzero. The reset between the two halves matters, or state from the first parse could leak into the second.